When the editor is saving a large file and a signal that ends it arrives, the file can be left half old, half new. The signal might be Ctrl+C typed in the terminal, a SIGTERM from kill, or a SIGHUP when the terminal closes. That loses the user's data with no warning. Such a signal should instead wait until the save has finished. Afterwards the file should hold the whole new text, and the editor should still end with that signal's exit status and leave the terminal restored. This should hold for both Ctrl+W and a save under another name (ESC w).

Today, when one of the ending signals arrives, the terminal code's handler restores the terminal and then ends the process as the default action would. It does this wherever the process happens to be. fileputs writes a regular file in place, through filefill over the old content. A signal that lands in the middle of that write stops the process partway, so the front of the file is new and the rest is old. On a file of a hundred megabytes the window is long enough for the user to hit it.

The fix I want is to make the ending signals that come from outside wait while a regular file is being written, and take effect once fileputs has returned. I will not drop them or defer them indefinitely: the editor must still end with the same status. I will not switch to writing a temporary file and renaming it either. The in-place write is deliberate, because it keeps the file's identity and punches holes where it can, so I keep it and guard it instead. The guard applies only when fstat reports S_ISREG. A pipe or a device may have a reader that never reads, and holding signals there could leave the editor impossible to end.

To hold exactly the signals the terminal code treats as ending, both places need the same list. So the endsigs array moves out of the terminal code into a shared platform header, and sigsarm loops over that shared table. The guard around filefill is built from the same table. Whether every entry should be held probably needs a look, since faults raised by the process itself make no sense to defer. The comment on fileputs should also say that ending signals wait while a regular file is written.

The test has to make the race deterministic. I write 100,000,000 bytes from a fixed splitmix64 generator, so no two neighbouring stretches are alike and a partial file cannot match by accident. I then start the save and poll the target's first 64 bytes until they differ. At that point I stop the editor with SIGSTOP and wait until /proc shows state T; the existing sleeping helper becomes a thin wrapper over a procstate helper that returns the state letter. Next I deliver the signal, either as Ctrl+C through the pty or via kill, and wait until its bit shows in SigPnd or ShdPnd. Only then do I send SIGCONT. This way the signal is pending while the save is under way, however slowly the key travels through the terminal.

The rows cover SIGINT, SIGTERM and SIGHUP, each with a shorter text (Delete at the start) and a longer one (a character added at each end). Changing both ends of the longer text means a file cut short is neither text, whatever order the save writes in. Two more rows save with ESC w over a second file that also holds the old text. For those I also check that the original file is still the old text.

Each row expects the editor to end with status 128 plus the signal, the terminal modes to be restored, and the target to hold exactly the new text. Comparing hundreds of megabytes by copying would be slow, so I check the file a block at a time against a list of string views for its parts. On a mismatch, whichtext reports "old" or the file's length, so a failure says what was left behind. filebytes in the shared test helpers should also read in blocks straight into a string rather than through an ostringstream, because files this size now pass through it.